Saving a player file or card set that the player picked in a file dialog fails whenever that file lies outside the program folder. Today every save name is held to the program folder, and that is meant for names that come from data or typed text. Files the player chose on purpose should be saved exactly where the player pointed. Names from data must stay confined.

Right now SaveDataFileReason runs every name through PathInsideFolder twice. First it resolves the name below the given base, then below St().ProgramFolder, and if either step refuses it reports "Not saved: …". That rule is right for names that come from shared data or typed text, where a link or a relative path must not lead a save elsewhere. It is wrong for a path the player picked in a dialog. "Save as" to another drive is refused, and so are the Designer's card-set saves. I'll pass the name's origin in as a parameter instead of adding a separate unchecked save function, so the one place that writes files still decides. For a chosen path I join base with the name, since a whole path replaces base. An empty name gets its own message.

The callers also have to change. SavePlayerReason still refuses out-of-folder names only when they are Named. When a chosen file lies outside the folder it is saved, but it is not recorded as the profile's player file, because the profile list would probably reject it on the next start. SaveCollection's dialog callers pass Chosen. The tests should pin down a few cases. Player and card files that are links or dangling links out of the program folder are still refused, and the target file is left untouched. A link that stays inside the folder saves through to its target. Chosen paths outside the folder are written.